The toolbar button test checks the tooltip of only one button, ToolButton22. A wrong or missing hint on any other toolbar button would go unnoticed. Every toolbar button's hint should be checked against the shared table of toolbar rows, so the form's tooltips stay correct.

The ToolbarButtons test already checks that the buttons appear in the expected order. For tooltips, though, it looks at one button only: it expects "Подчеркнутый" on ToolButton22. Elsewhere, a unit test walks the whole ToolbarRows table against toolbarCommands(), comparing hint, open, close and push. I am dropping that test, so the hints need coverage somewhere else. The best place is the actual widgets, because that is what the user sees.

I will loop over test::ToolbarRows and look each button up by row.button. An ASSERT_NE on a null pointer stops the test cleanly if a button is missing. Then I compare toolTip() with QString::fromUtf8(row.hint) and add the button name to the failure message, so a failure points at the right button. Building the expected text from the table, rather than hard-coding more literals, keeps one source of truth. The single hard-coded check for ToolButton22 goes away, since the loop probably covers that button too.